The directory-listing code in readAt does not match the project's formatting rules. The dot-entry skip condition sits on one overlong line, and the zero-initialized statx declaration is spaced differently from the formatter's output. The file should come out clean under the formatter so format checks stop flagging it.

In readAt, while walking the getdents buffer, each entry's name is tested to skip empty names, "." and "..". That test is a single long line. The struct statx sx declaration is brace-initialized with no space before the braces. The formatter probably wraps the condition at the column limit and writes the declaration with a space before the empty braces. I'll reflow both the way the formatter does instead of reshaping the logic, for example by pulling the dot check into a helper. The goal is only that the formatter has nothing left to change here.

Behavior must not move. The condition keeps the same operands and grouping: the empty-name test OR'd with the "." / ".." test. The statx call and its flags stay as they are, and entries that vanish before statx are still skipped. Existing listing tests should keep passing unchanged. Running the formatter in check mode afterwards should report this file clean, and that is the only new thing to confirm.